The code still uses cryptic, prefix-style class and header names such as TAtoldrv and drivers/Atoldrv.h, TCashboxdrv, TJournal and TTHVRESTClient. These are hard to read and search for. The driver and its related classes and headers should have readable, descriptive names, and every caller, including the tests, should keep building against the new names.

The Atol driver class and its header carry a T-prefixed, run-together name (TAtoldrv in drivers/Atoldrv.h), and the same pattern runs through the driver's base class TCashboxdrv and several cashbox and dispatcher types. This test file pulls in the old header and builds TAtoldrv objects directly. It builds one for each of the two bench registers, and it also uses a temporary inside EXPECT_THROW to check that construction fails with AutomationError when the prog id is unserved. Once the header moves and the class is renamed, this file stops compiling, so it has to follow along.

The fix here is purely mechanical. I switch the include to drivers/AtolDriver.h and use AtolDriver in all three spots. The constructor signature (serial, registry) and the setComType, setComPort and connect calls are unchanged, so nothing else shifts. A typedef alias for the old name would hide the churn, but it would leave two names alive, so I rename everywhere instead. That means the other test, fuzz and fault rigs and the driver source need the same treatment. The existing assertions already pin the behaviour, and they should pass untouched.